When output goes to a PNG page image and no resolution is set, pages come out at the printer default of 600 dots per inch. That makes a single page around 30 million pixels. I want PNG pages to default to 150 dpi, which is easier to view on screen. A resolution set in the configuration or through PLOTWISE_DPI must still be honoured.

Today LoadPrintSetup begins with the PrintSetup default of 600 dpi. A dpi setting from the configuration or from PLOTWISE_DPI replaces it through ApplySetting, which accepts values from kMinimumDpi to kMaximumDpi. Nothing checks the destination, so a PNG destination gets 600 like paper does. The setup has no record of whether the value was asked for or just inherited. I cannot simply change the struct default, because printers should keep 600. I also cannot test whether Dpi still equals 600, because a user can ask for exactly 600. So I am adding a DpiGiven flag that ApplySetting sets whenever it accepts a dpi. After all environment overrides, including PLOTWISE_OUTPUT, have been applied, LoadPrintSetup drops Dpi to 150 only when the destination is Png and nothing named a resolution. Doing this last means the order of the environment variables does not matter.

In the device-capabilities test, every row now sets PLOTWISE_OUTPUT, with out.txt as the default output. Each row also carries the dpi it expects when PLOTWISE_DPI is unset, 600 by default. I am adding two PNG rows using page.png. With no paper and no dpi, the row expects 150 dpi and 1240 by 1754 pixels. With an explicit 300, the row expects 2480 by 3508. I assume the destination kind is worked out from the .png extension, which I still need to check. The row with no paper probably falls back to the locale's A4, which also needs confirming.